Copying a file or a folder tree can hang for ever. If the source, or anything inside the tree, is a named pipe that no one writes to, the copy opens it and then waits. The copy should pass by links, pipes, sockets and devices without opening them, as the backup already does, and copy only folders and regular files. Copying a single file through a link should still work.

Today CopyFileChecked opens the source with a plain QFile open and reads it. A FIFO without a writer blocks that open indefinitely, and a device or socket holds nothing worth copying. CopyFolder walks the tree and copies each entry, so one stray pipe anywhere stalls the whole copy. The clash check in another file skips links through its own isSymLink test, which is only a partial answer. I want one place that classifies an entry with links not followed: missing, folder, regular file or other. I'll declare it in this header so both CopyFolder and HasClash can use it. That way the clash check and the copy agree on what gets copied.

Checking with lstat before opening is not enough on its own, because the entry can be swapped afterwards. So the file is opened non-blocking, checked again with fstat, and only then switched back to blocking reads. CopyFileChecked still follows a link to a regular file, while CopyFolder does not. The tests should make FIFOs at the top of the tree and deeper down, and a watch that reports whether anything opened them. They should check that neither pipe is opened and that links are not copied. They should also check that a single file copied through a link still arrives, and that each kind is classified correctly.